Running with --continue from a save cannot write a trace. The command refuses --trace outright, so a run resumed at minute 10 cannot produce the same step-by-step trace that a single uninterrupted run would give over the same minutes. We want --trace, --trace-from and --trace-to to work on continued runs. Minutes should count from the world's start, not the resume point. The trace's line count must still be known exactly before the run. A windowed continued trace should match the whole run's byte for byte.

Today CountTraceLines assumes a world that has just started and not yet stepped, and it asserts VellCount == 0. It builds the dispatch step of every tram from each route's NextDispatch countdown, taking min(TramCount, MaxVells) trams per route, and treats those steps as absolute. A restored world breaks all three assumptions. Trams are already in the table. Routes have already sent TramsStarted of their trams. The countdowns are relative to the saved step, not to step 0. So I am giving the function a `stepped` argument and requiring first >= stepped. Every tram already present is seeded as in the table from `stepped`. Each route's remaining trams are clamp(TramCount - TramsStarted, 0, MaxVells), offset by stepped + NextDispatch + 1. A countdown below 0 means the route passed its dispatch while the table was full, so it sends nothing more and is skipped. The existing cut at MaxVells still applies, since trams are never removed.

Around this, the run settings get a start step. The trace window's first step becomes the maximum of 1, that start step and the from-minute. A window ending before the save gets its own "would be empty" message. The --trace refusal with --continue goes away, and the fresh-run caller passes 0. Tests should check that a continued 10..20 trace equals the whole run's trace byte for byte. They should also check that an unbounded continued trace starts at the saved step, and that the counted lines equal the written lines.